Large allocation runs through the memory pool currently pay the full cost of mapping each new slab region at the moment a block first needs it, which stalls the allocating thread. Regions should be prepared ahead of demand so big runs stay fast. This has to keep blocks correct: every block intact and distinct from every other, and the behaviour has to survive memory_pool_free_all and a second large run. The existing death tests for exhausted memory and size overflow must still pass once the pool can run work off the main thread.

Today the tests cover blocks of every size keeping their contents through reuse and a death test for exhausted memory and size overflow, but nothing exercises a run long enough to need many slab regions. The pool is gaining a helper thread that maps regions ahead, so the tests need to pin down what could go wrong with that. The likely fault is a region handed out twice, once by the helper and once by the allocating path, or handed out again after free_all. Overlapping blocks would show up as damaged contents, so a pattern check is the natural probe.

The test I have in mind allocates 12000 blocks of 4000 bytes, about 48 MB, which spans many 2 MiB regions. It fills each with i % 251, a modulus that is not a power of two, so neighbouring blocks differ and a wraparound overlap shows. It checks the first, middle and last byte of every block and counts mismatches, which keeps the failure output to one number rather than thousands of lines. The same round runs twice with memory_pool_free_all in between, because free_all stops the helper and the second round has to start it again cleanly. Block counts are checked each round, and at the end they must fall to zero.

The death test is the other concern. With the default "fast" style, gtest forks, and the child has only the forking thread. If the helper holds a lock or is halfway through mapping, the child could deadlock or misbehave. Setting death_test_style to "threadsafe" through a static initializer in the anonymous namespace makes gtest re-run the binary instead, and applies it before any test runs. That is simpler than stopping the helper inside each death test, and it does not depend on the order the tests run in.